When a project is closed, its diagram windows stay open. Either they end up with nothing left to show, or they keep holding motions from the closed project. A window that shows only that project's motions should close along with it. A window that mixes motions from several projects should stay open and keep only the motions from projects that are still open. Reopening the project should never leave an empty diagram window behind.

TDlgMain::projectAboutToBeRemoved currently tells only the report windows, through windows_.reports->closeFor(project). The diagram windows get no notice that a project is about to go. The diagram-window interface only has removeMotion for a single motion that is about to be destroyed. So closing a project probably leaves windows whose Page.Items are empty or point at the closed project's motions. My plan is to add closeFor(TreeItem* project) to the diagram-window interface, with an empty default body so other implementers don't break. projectAboutToBeRemoved would then call it on windows_.diagrams just as it does for reports. The real implementation, which closes windows made up only of that project's motions and trims mixed ones, still needs to be written in the diagram list. Relying on per-motion removeMotion calls could leave windows open but empty, and that is exactly what I want to avoid.

The test opens hubkurve.r4p and greifer.r4p. It opens one window per project, plus a mixed window that starts from greifer's TRXHeader and then has hub's TRXHeader added. It shows the hub window, then closes hub with CloseProjectCommand and processes events. After that, list->windows() should equal {ofGreifer, mixed}, and mixed->Page.Items should hold only greifer's header. Finally it reopens hubkurve.r4p and checks that no window is left with empty items.